The header comment at the top of this batch-resolution file spends eight lines across two paragraphs on what is only a brief description, and it repeats itself. Tighten it into one short paragraph that still says everything it says now: the two modes, the order being a post-order validated before any calls, and the explicit stack.

Right now the file opens with two comment paragraphs. The first says batch resolution is prepared under the lock, either key by key with the walks laid out one after another, or through a compiled order that evaluates each key of the closure once. The second explains that the order is a depth-first post-order of the request's dependency closure, that it is validated before anything is called, and that an explicit stack preserves the recursive walk's visiting order and errors so that deep chains compile. Both paragraphs describe the order, so the reader meets that idea twice.

I'll fold them into a single five-line paragraph. It needs to keep every fact: preparation under the lock, the two modes, evaluating once per key, post-order, validation before calls, and the explicit stack keeping the visiting order and errors for chains deeper than the native stack. This is a comment-only edit, so nothing in the code behaves differently and no test has to change.